When a PNG is walked chunk by chunk, every chunk's bytes are read out of the medium into a private buffer and then written to the output stream, at most 64 KiB at a time. The medium already keeps the data cached in blocks, so this second copy only costs memory and time, and large image chunks pay for it in full. The walker should hand each chunk straight from the medium's cache to the stream. It must still reject a chunk that fails to read, just as it does now.

Right now Walk lazily allocates a CopyPiece-sized scratch buffer, 65536 bytes. For each chunk that passes the length, available and WalkLimit checks, it loops from offset to end, calls ReadBytes into that buffer, and then calls WriteBuffer. The medium already holds the bytes in its block cache, and TMediumReader::CopyTo can write from that cache into a stream. CopyTo is also being changed to write the rest of a cached block per call. I probably can't speed this up by making the piece size bigger, so the better fix is to stop having a private buffer in Walk at all.

So I build a TMediumReader on M and Start, and call CopyTo(Stream, offset, end - offset). After that, std::min, std::unique_ptr, the algorithm and memory includes, and CopyPiece all go. There is one subtle point. If CopyTo fails partway through, it has already written part of the chunk to the stream, while the old loop only wrote pieces that had been read in full. That seems acceptable, because the carve rewinds the stream to its starting position on failure, so the partial bytes sit beyond that point. I'll say so in a comment, but whether every caller really rewinds still needs a look. The end - offset count is below 2^32 because of the earlier bounds, and offset still advances to end.

For tests, a PNG whose chunks cross sector and block boundaries, and one larger than 64 KiB, should carve byte for byte. A truncated or unreadable chunk should still make Walk return false.